While staging a filter list for an EST03 run, only a line that is not a number should be skipped with a warning. A database error on a later line must end the run with that error so the application's error dialog shows it. It must not become a warning, and no report output should be produced. This behaviour needs to be pinned down so it cannot quietly regress.

Staging the SIF list goes line by line. LimpaClausulaIn clears the staging table, and then GravaClausulaIn writes each number. A line that is not a number is skipped, and the user gets a warning. The risk is a catch that is too broad, which would treat a failed insert the same way. The run would then carry on with a half-staged list and print a report from it. It probably needs a look whether the staging loop only catches the conversion error. I want a test that fails if a core::EDatabaseError is ever swallowed there.

To cause a real database error partway through, I plant a unique temp index on "KIRVO.CLAUSULA_IN" over (CHAVE, NUMERO) and feed the lines "12", "12", "34". The first insert works, and the second breaks the index. Dropping the table instead would make LimpaClausulaIn fail first and test a different point. The session's authorizer forbids creating the index, so I clear it with sqlite3_set_authorizer on session_->raw(), which means including sqlite3.h. The test checks three things: executa() throws core::EDatabaseError, mensagens() stays empty so no warning was raised, and saidas_ stays empty so nothing was produced.